The command-line tests for qsupdate have grown into a long list of near-duplicate cases. Several rejected argument combinations fail for the same reason as a neighbouring case. Some whole tests check behaviour that other tests already pin down, such as the missing-driver failure, the output file capturing the banner, the no-adapters verdict and the Dell XML document. The suite is slow to read and costly to keep in step when messages change. I want it trimmed to one representative case per distinct behaviour, with no loss of real coverage. The rest of the test support code is being slimmed down in the same spirit.

The parameterised suite of RejectedCase entries checks each bad invocation for its exact stdout and stderr. The getopt-level rejections cover an unknown long option, a long option missing its argument, a short option missing its argument, and an unknown short option, "-x". The combination-level rejections other than "--silent extra" all expect the banner followed by the same invalid message. Many of them exercise the same rule. Stray positional words appear in both "extra" and "--list stray words". An image with a second action appears as "--image=x" paired with "--phy", with "--mc --write", with "--list" and with "--version". The adapter-plus-list conflict appears in both its long and short spelling.

My plan is to keep one entry per rule and drop the echoes. "--bogus" already shows how unrecognised options are reported. The "-x" case only differs in getopt's wording for short options, so I drop it. "extra" stands for stray words. "--image=x" with "--phy", "--manifest" and "--list" still shows that an image conflicts with other actions, so the "--mc --write" and "--version" pairings go. "--list --adapter=eth0" keeps the adapter conflict. The "-i eth0 --list" spelling adds nothing, because "-i" is already tested alone for its missing argument. The "--silent extra" entry stays, since it is the one place that pins down that silence suppresses the banner on a rejected run.

AdapterGivenAsMacAddressIsAcceptedForEveryAction is a separate test that repeats the help output comparison the test above it already makes. I fold it into HelpPrintsTheBannerAndTheUsageText as a single status check. The point worth keeping is that a MAC-address adapter resolves without error, and a comment there says so. Comparing the full text again would only make a second place to edit when the usage changes.

The larger removals need more care. MissingDriverIsFatalBeforeAnyAction, OutputFileCapturesTheBannerEvenWhenGivenLast, HostWithoutAdaptersEndsWithTheNotFoundVerdict and DellDocumentHasHeadAndTailAndLosesStandardError each fix exact messages and exit statuses. These include status 1 for no adapters at all and status 2 for an unknown MAC, and the empty stderr under "--dell". I should not drop them until the same behaviour is asserted somewhere else. The lab-driven tests are my guess for where it lives. Their support header offers oem_document, list_line and a TWO_PORTS expectation, which suggests they cover the XML document and listing paths. I still need to check that they cover the missing-driver message, the output-file-given-last ordering, and both not-found verdicts with their statuses. If any of these is missing, I keep that test here or move it, rather than lose it.

The support code is shrinking alongside this. run_qslab becomes a private member that writes beside the lab directory. events() goes, leaving only events_with. TempPath is removed from that header. This file still uses TempFile for the output-file tests that remain, such as the unopenable output file. I need to confirm that TempFile comes from this suite's own helpers and not from the header being trimmed.

When I am done, every remaining RejectedCase should cover a rule no other entry covers. The help test should still check banner, usage, silent mode and MAC resolution. The fatal-driver, version, manifest, image-file and run-twice tests stay as they are. The suite should build and pass unchanged against the current binary, because I am only deleting assertions and adding none beyond the status check folded into the help test.